Each fuzz target currently defines its own LLVMFuzzerTestOneInput. Because of that, they can only be built as separate libFuzzer binaries and cannot share one build or be called from ordinary code. I want each target to become a plain named entry point that a common harness can dispatch to.

Right now the device replay fuzzer exports extern "C" LLVMFuzzerTestOneInput, and so do the LPFP, config XML and config byte fuzzers. Since every one defines that same symbol, no two of them can link into one binary. A shared driver or a test that replays corpora cannot reach them either. I'll rename this one to fuzzDevice, and the others to fuzzLpfp, fuzzConfigXml and fuzzConfigBytes. Each returns void and is declared in a common fuzz/harness.h. The libFuzzer entry, or whatever dispatches, then lives in one place. That beats keeping one copy per target.

The early return on an empty input stays. It just loses the value, as does the final return 0. Libfuzzer only acts on a -1 there anyway. The include becomes "fuzz/device_replay.h", which suggests the include root moves up a level. The seed generator needs the same path fix, and the build files probably need a look too. A test should feed each function an empty input and a few seed files, and check that the replay still stops once queued() hits zero.